The command-line converter and the main window each put together their own conversion from input file to output file: opening the reader, hooking up progress, driving the decoder and closing the output. The two copies already differ in small ways, for example in how the input reader is sized, so a fix to one front end can easily miss the other. The command-line tool should run conversions through the same engine-level sequence the window uses, with unchanged messages, progress display, header option, skip and failure handling.

Today Convert builds a TBufferedFile with no size argument, opens either standard input or the job's file, and attaches a progress lambda when the console has a status line. It then makes its own TLineWriter from Options.BlockSize, writes the header if asked, calls DecodeAll with a false stop flag, and closes the output before Pending.Commit. The main window is moving onto a shared conversion object that owns the reader and the writer and exposes OpenInput, CreateOutput, Begin, Decode and Finish. I want the command line on the same path, so both front ends get one open, decode and close sequence.

I construct the conversion object from BufferWords and Options.BlockSize, so the reader now gets an explicit size instead of the default. I keep Writer as a reference to Run.Writer(), so the existing output setup and the header write keep working unchanged. Progress still goes through Run.Reader().FOnProgress. The open-failure message still takes its reason from Run.Reader().LastError(). DecodeAll becomes Begin, Decode and Finish, all inside the same try, so a first block that cannot be read ends up in the existing EInOutError handling. Finish has to close the output before Pending.Commit, the same as CloseOutput did. It probably also releases the reader, as the window's use suggests.

A test should check that a file converted from the command line matches one converted through the window. It should cover the header option, the open-failure message with its reason, and a read error on the first block being reported as a failure rather than escaping.